The extended family's signature element accepts any file name at all, including names that no package file could ever have. Such a description then cannot be saved again. A bad name should be refused up front, with the name given in the error, while an empty name stays allowed.

Today CXMLGprExtSignature::CheckFileName is an empty override. The base family insists on 36-character names, but the extended family checks nothing, so a signature name that a package cannot hold gets in through setting or reading. The failure only shows up later, at save time. The header comment says the extended family takes "any name". That is too loose: the real limit is whatever a package's file may have, which is defined in description_text.h. So I'll declare CheckFileName here, and in the source file call CheckPackageFileName only when the name is non-empty, because an empty name is still valid.

The same gap exists for the extended document. That means adding a check there as well, including a re-check after the base ReadXML stores the name. It also means checking the name the document planner makes when opening. Tests should cover three cases: an invalid signature name is refused on both set and read, the error message names the bad name, and the empty name is accepted.